The case tables in the seek cache tests are hard to read and check. In the test where a seek answers every seek between its value and what it found, most rows have no note, so a reader has to work out for themselves why each probe value expects "f", "?" or "none". The inserted-entry test explains its rows, but its trailing comments are pushed far to the right and out of step with how the rest of the file is formatted. Each case should say in a few words what it probes, aligned the way the formatter would align it, with every expected answer left unchanged.

The first table probes values around two earlier seeks. One was made from "c" and found "f", and a later one was made from "p" and found nothing. Only two rows explain themselves today: the "f\0" row notes that a longer value sorts after the found one, and the "\x80" row notes that bytes compare unsigned. The rest are bare pairs, so a reader cannot see which boundary each probe tests without rebuilding the map in their head. The second table, for the inserted entry, has a note on every row, but the notes sit several columns past where the formatter would put them.

I keep every value and answer exactly as it is and only add or realign comments. For the first table, each probe gets a note for where it sits. "b" is before the first sought value and "bz" is just before it. "c" is the sought value itself. "c\x01" lies between it and what it found, and "e\xff" is just before what it found. "f" is what it found. "g" falls between two answers and "o" is just before the next one. "p" is the sought value of a seek that found nothing, and "zzz" comes after it. The two existing notes stay as they are, realigned with the new ones. In the second table I only pull the comments in to sit two spaces after the longest row, which is where the formatter puts them.

Trailing comments are the natural home here, since the cases are already aggregates. Naming the cases through an extra struct field would change the test's shape and its failure messages, and this is only a readability change. I have to be careful not to change the "f\0"s literal. It relies on the string literal suffix to keep the embedded NUL, and dropping that suffix would quietly turn the case into "f".

Nearby, the same pass tidies formatting in other places. There is a long EntryAdded declaration, a misaligned comment in the matching definition, and a long for loop in ForgetFile. A reply-wait test gets the same row notes. InsertAt's known/unknown cache branch becomes an if/else, and its KeyWritten guard is rewritten as an early continue on the negated condition. None of these should change behaviour. Nothing new needs testing, because the existing expectations must still pass unchanged. The point is that a reviewer can now check each expected answer against the comment beside it.